The compute-time note in the block run depends on three bare numbers that must agree: timing starts at the second evaluation, the note is made at the eleventh, and the elapsed time is divided by ten. The same "11" also gates when rows may be recorded quietly. Nothing says these numbers belong together, so changing one without the others would quietly skew the note or the quiet recording. I want the timing window stated once, with its reason, and behaviour kept exactly as it is now.

Today `BlockRun` counts evaluations in `done_`. When `done_` reaches 2 it stores the clock in `t0_`, skipping the first evaluation because it warms the caches. When `done_` reaches 11 it calls `NoteComputeTime`, which divides the elapsed time by 10. `RecordQuietly` returns early while `done_ < 11`, probably so quiet recording starts only once the timing window has closed. The 10 is really the count from the second through the eleventh evaluation, and the 11 is that window's end, but the code only shows this if the reader does the arithmetic.

I will name the start of the window and its length, and derive the end as start plus length minus one. The end then cannot drift from the divisor. I prefer this to naming 2, 10 and 11 separately, because that still leaves three values someone has to keep in step by hand. A comment above the constants will say why the first evaluation is skipped and when the note is made. All three sites will use the names: the `t0_` capture, the call to `NoteComputeTime` with `RecordQuietly`'s guard, and the divisor. The values stay 2, 10 and 11, so nothing should behave differently. Some neighbouring code is getting the same treatment for its own bare numbers.

There are no new edge cases. A run with fewer than eleven evaluations still never writes the note, and quiet recording still waits for the same count. A test should pin down that the caption gains the note only after the eleventh evaluation, that the per-evaluation figure is the elapsed time over ten evaluations, and that nothing is recorded quietly before that point.